The exposure table shapes in the sensor check files are written as bare positional brace lists of ten numbers, for example {165, {0, 1, 3, 6}, 4, 50, 100, 510, 0, 24, 153, 1}. A reader can't tell which number is the mains frequency, the start threshold, the longest shutter, the gain bounds or the half-period fraction without opening the struct definition. Two adjacent integers can also be swapped by mistake and nothing catches it. I want every shape declaration to name each field it sets, so the tables can be reviewed against the datasheets at a glance. The values and checks stay exactly as they are.

Each sensor file builds a constexpr ExposureTableShape per table using aggregate initialization with ten positional values. The order is count, a small dividers array, dividerCount, mains, start, longest, gainLo, gainHi, halfNum and halfDen. BuildExposureTable then takes the shape, and the static_asserts feed it to AsStated. In this file the shapes are for the OmniVision model. Table A is built from kRunsA through ExposureTableFromRuns, and B, C and D are built from their shapes. The positional form works, but most fields are plain integers. Swapping start and longest, or halfNum and halfDen, would compile. It would only show up as a puzzling static_assert failure, or not at all if the swapped values still happened to satisfy the checks.

I'm switching to C++20 designated initializers, naming every field in declaration order. Designators must follow member order, so the compiler will reject any declaration whose designators are out of order or misspelled. That makes the naming self-checking. I considered a constructor or a builder with named setters, but that adds code to the shape type for no gain, and it would likely stop the type being a plain aggregate that these constexpr tables rely on. Comments beside each number would drift and are not checked. The designated form keeps the struct untouched and changes only how it is written.

Every value must carry over exactly. In this file that means A is 165 entries at 50 Hz with halfNum 153 and halfDen 1. B is 164 at 60 Hz with 255 over 2. C is 162 at 50 Hz with start 50 and 153 over 2. D is 165 at 60 Hz with start 50 and 255 over 4. The dividers arrays keep their inner brace lists, and dividerCount still matches the number of listed dividers. The same rewrite goes into the other sensor files, SOC360, S5K4B1FX04 and PO1030, so the style is uniform. The build must be using C++20 or later for designated initializers. That probably already holds, but I should confirm the language standard in the build settings. I'll also grep for any remaining positional ExposureTableShape declarations.

No new test is needed. The existing static_asserts, AsStated together with Count on the entry totals, are the pin. If every value lands in the same field, they pass unchanged. If any value moves, the field-specific checks on dividers, longest shutter, gain range, start and half-periods should trip at compile time.